The session statistics report how far audio drifts from the clock, but nothing says how late pictures are when they reach the screen. A benchmark against ffmpeg needs that number to judge real-time video playback, so sessions should also record worst-case picture lateness.

SessionStats has an atomic maxAudioDriftUs. fillAudio updates it through noteDrift, a compare-exchange loop that only raises the stored value and is hard-wired to that one field. I want a matching maxVideoLateUs, measured in presentMain just before show(frame) as clock_.get() minus frame->ptsUs. The simplest route is to turn noteDrift into a static noteMax that takes the atomic and the value, not to copy the loop. The fillAudio call site changes to pass stats_.maxAudioDriftUs.

I skip the measurement when options_.unthrottled is set, because frames there are not paced against the clock and lateness would mean nothing. A picture shown early gives a negative value, and since noteMax only moves upward from the initial 0, early frames never lower the maximum. A test should play a clip normally and check that the figure stays small and never goes below zero.